Single-line labels on the form simply cut off text that is too long for their space. Longer lines, such as messages about files that cannot be saved, lose their ending. Such a line should end visibly in "…", and the full text should be readable on hover. Short texts and multi-line labels should stay as they are.

Today the sync lambda in bindLabel calls syncCommon and then copies label.text into the QLabel whenever the two differ. It never considers the label's width, so a one-line label clips silently. Fault texts that carry a path and a reason are probably the longest such lines. For labels whose layout is not multiLine, I will compute an elided version with QFontMetrics::elidedText at the widget's width less twice its margin, and set that instead. Multi-line labels keep the raw text. Word wrap would break the fixed one-line layouts, so I prefer elision.

The tool tip needs care because the layout may already give one. I capture l.toolTip once as a QString and restore it when nothing was cut. When the text was cut, the full label.text becomes the tool tip. I compare against the shown text, not the raw text. That way a width change at a later sync still updates the label. Before layout, the width may be tiny, so the first result can be poor until the next sync. Tests should check three things. A narrow one-line label with long text ends in "…" and carries the full text as its tool tip. A short text keeps the layout's tool tip. A multi-line label is left alone.